The transfer benchmark can only time one retrieve or one store. It cannot show what a job of many files in a row costs, such as per-file setup, the helper thread, or per-transfer overhead, and that is where many small files lose time. I want the benchmark to also accept "getmany" and "putmany". These would take a name prefix, a local folder, the chunk size and a count, and move PREFIX0.bin through PREFIX<COUNT-1>.bin as one job. It should print total bytes and seconds for the transfers only, with login excluded, the same as the single-file mode.

Right now main requires exactly 8 arguments. It runs one RetrieveFile or StoreFile between two QueryPerformanceCounter reads, and reports FileSize of the local file with the elapsed time. A single call can't show how the engine behaves across a job. The tests now rely on a TransferJobScope, under which a job's files share one helper thread and which clears an earlier Stop when it begins. To measure that, the benchmark has to open such a scope itself and loop inside it.

I'll tell the modes apart by argument count. Nine arguments means the many-file form, and the usage text gains a second line. I'll keep remote and local from argv[5] and argv[6], reading them as prefix and folder. In the loop each name becomes prefix plus index plus ".bin", and the local path is folder plus a backslash plus that name. Direction "getmany" retrieves and anything else stores, both with chunk argument 2. ok and bytes now need initial values (1 and 0) because the loop tests ok and accumulates into bytes. The loop also stops at the first failure, so bytes covers files up to and including the failing one. The scope sits inside the timed region, so creating and tearing down the job is counted. That's fine, since it is part of what a program pays.

There are a few edge cases. A count of zero gives zero bytes and ok stays 1. atoi on junk yields 0 as well. The existing get/put paths keep their behaviour.